Building with GCC 12 at -O3 produces a false -Wrestrict warning in createTemporary, where the temporary file name is built as "." plus a string. The build should be clean under that compiler and level. The name of the temporary file must stay exactly as it is now.

createTemporary builds the temporary's name with one chained expression: a dot, the target's filename, ".tmp", the pid, a dash, and a counter value. It then passes that to replace_filename and opens it with O_EXCL, trying up to 100 times. GCC 12 at -O3 reads the leading "." + string as an overlapping copy and raises -Wrestrict, but the warning is false. The same pattern shows up in other places that are being fixed alongside this one. The fix there is to start from a literal and append to it, so I do that here too. I'd rather not use a pragma, which the other code saves for a case where no rewrite avoids the warning.

I start a std::string with ".", append the filename, then append ".tmp", the pid, "-" and the counter in one expression. That expression begins with ".tmp" + std::to_string, the same literal-plus-temporary form as "[" + std::to_string and "-" + std::to_string, which the other places rewrite because of the warning, so the build needs to confirm it. The result has to be the same characters in the same order. The counter should still advance exactly once per attempt. A test should check the temporary's name against the target for a known pid and counter, and the GCC 12 -O3 build should come out free of -Wrestrict.